The Monte Carlo blur can only run inside the host plugin. It reads the image mode, plane count and settings from the host's filter record. It expects every plane as a tightly packed width × height buffer. It reports failure, cancellation and progress only through the host context, so it has no return value. I want to drive it from a plain description of the job, like the other blur methods, so that tests or another front end can call it without a host. It should also accept planes with a row stride and return its outcome directly.

Today MonteCarloConvolve takes a PluginContext and pulls almost everything from context.filterRecord. It derives the layout with PixelLayout and clamps the plane count to kMaxPlanes. It writes errors such as kBadMode and kOutOfMemory into the run's result word through SetResult. It asks PollCancel once per row and calls ReportProgress only when reportProgress is set. The planes arrive as float* const*, and Interleave and WriteBack index each one as a single contiguous run of width × height floats. That ties the engine to the host: without a filter record nothing can be tested, and a caller holding a view into a larger, strided buffer has to copy it first.

The header is already being reshaped so that all three methods share one SpreadMethod signature. That signature takes a RenderJob, a span of PlaneView, an optional depth map, and a CheckPoints object, and returns a Result. I'm matching Monte Carlo to it rather than writing a thin adapter around the old entry point, because an adapter would still need a PluginContext. The depth map stays unused here and goes unnamed in the parameter list. The layout code, the channel assignment, the width, height, diameter and the settings passed to BuildApertureKernel all come from the job.

Outcomes become return values. A refused layout gives kBadMode and a failed allocation gives kOutOfMemory. Cancellation gives kUserCanceled, tested through checkPoints.Stop() at the start of each row. Progress is reported unconditionally through checkPoints.Progress. Whether anything reaches the host is probably the CheckPoints implementation's concern now, so the reportProgress flag goes away. As before, a cancel discards the rows estimated so far and never writes back, so the caller's planes stay untouched.

Plane access changes most. The working buffers source and result stay dense width × height arrays of WorkPixel. The planes may now have a stride, so I read and write them row by row through PlaneView::Row(y), offsetting into the dense buffer by y × width. That work goes into two small helpers, PlaneToChannel and ChannelToPlane. Interleave and WriteBack become loops over them, keeping the old mapping: colour planes go to channels 0 onward and the plane after them goes to kAlpha.

The order of checks needs care. The mode check comes first. A job with no colour channels, or an empty job per JobIsEmpty, returns kOk without touching the planes, which matches the old silent return. Only then does PlanesFitJob run, and a span that doesn't fit the job gives kBadParameters. The old code skipped that case silently when planes was null. Both this file and its FFT and scatter siblings stop including cancel_poll.h. The render entry point that calls these methods has to build the job, the plane views and the check-points object, and it probably needs a look to make sure it maps the returned Result back to the host.

Tests should pin down several things. Strided planes must come back blurred with the padding between rows left alone. A run with unit stride should probably produce the same output as before, given the same kernel settings. A cancel at the first row must return kUserCanceled and leave the planes unchanged. A bad layout must return kBadMode, and a plane span too short for the job's channels must return kBadParameters. An empty job must return kOk with no plane access.